Two ink features are unfinished. The magnifier enlarges the page around the pointer, but the enlargement is not drawn at the enlarged resolution on either the console or the audience screen, so it probably looks soft. It should be sharp on each screen, follow zoom changes made with the wheel, and never show the previous page after a page turn. Saving the drawings only says "TODO". Saving should write a copy of the document with the drawings as ink annotations. Each slide's drawings should appear on every page of that slide, so readers see what the audience saw.

Right now refreshPointing hands the same pointing state to consoleInk_ and audienceInk_ and does nothing else. Nothing fetches a sharper picture of the page for the magnifier. Whatever the ink layer draws in the lens probably comes from the view's ordinary page image scaled up, which is why it is blurry at any real zoom. saveInk is a stub that says "TODO". The header already has documentsFolder for the case where the document's folder is not writable, so the save path is planned but not built.

For the lens I will ask the document for a region of the current page through pdf_->renderRegion, at the view's own pixel density times zoom_. The density is pageToView().m11() times devicePixelRatioF(). The console and audience views differ in size, so each needs its own request and state. I will keep a small Lensing record per view holding the outstanding request id, the area asked for, the page, the zoom and the view transform. Re-rendering on every mouse move would flood the renderer. Instead the lens shows radius / zoom_ around the pointer, and I request a square twice that far, clipped to the page. While the needed square stays inside the stored area and the page, zoom and transform are unchanged, nothing is asked again. That covers both "already drawn" and "still being drawn".

When a new region is needed, any pending request is forgotten first so stale work does not land. If the page changed, the layer's lens is cleared at once, because the old region would show the wrong page. When the tool is no longer the magnifier, dropLenses forgets both requests, resets both records and clears both layers' lenses. It checks that the ink layers exist, since it may run before they are built. The drop happens only when tool_ itself is not the magnifier, not merely when the pointing is something else. While frozen_ is set, the audience lens is left alone so the audience keeps its frozen picture.

The render callback runs later, so it holds a QPointer to the window and returns if the window is gone. It clears the request id in the record it belongs to. It returns if the image is null; otherwise it sets its device pixel ratio to 1, since the pixel count already matches what the lens covers, and hands the layer the image, its area and the zoom it was drawn for. The width asked for is the ceiling of area width times scale times zoom. If the scale or radius is not positive, nothing is requested.

saveInk says "ink.nothing" and returns when the book is empty. Otherwise it ends any stroke in progress, so half a stroke is not lost. Drawings are kept per slide key. For each key I take its item and copy the strokes onto every page from pageOf(item, true) through pageOf(item), which puts them on each page of the slide. It says "ink.saving" and calls InkExport::save with the document, the pages and a fallback folder: documentsFolder if set, else the standard documents location. The callback again checks the QPointer, stores the result in lastInkSave_ for tests and says the result's message for reportSayMs. The header needs the Lensing struct, the two records, lastInkSave_ and its accessor.

Tests should check that with 'z' and a pointer on the console each layer's lens arrives. The zoom should equal InkTools::zoom, the area should contain the pointer, and the image width should be within 1.5 pixels of area width times that view's pixels per point times zoom. A wheel step should redraw at the new zoom, and a page turn should not leave a stale lens. For saving, a test should count ink annotations per page in the written PDF and expect them on every page of a drawn slide.